Filling a table of a million rows is slow, especially on a virtual machine. Most of the time goes to page faults, one per 4 KiB, while the big per-column and per-table arrays are first touched, as when reading a large packet. Large column, position and text buffers should be backed by huge pages where the system allows it, so that filling them faults far less often.

Today Column::resize grows the null, int, real, offset and length vectors with plain resize, and reserveText only reserves the arena. RecordTable::reserve and assign also fill m_pos and m_alive with plain resize or assign. Each fresh 4 KiB page then costs a fault on first write. I want a helper, growVector, that does what v.resize(n, value) does. When a new allocation is both needed and large (at least 4 MiB), it first reserves and then calls madvise MADV_HUGEPAGE on the whole 2 MiB-aligned pages inside the buffer. The advice has to come before resize writes the values, or the pages are already faulted in. Rounding the start up and the end down keeps the advice off memory that only partly belongs to the buffer, and nothing is done if no whole page fits. Small or already-reserved vectors skip the call.

reserveText moves out of line. It returns early if the capacity is already enough, and for at least 4 MiB it advises the capacity after reserving. A test should check that values and sizes match plain resize, both below and above the threshold, and that assign keeps the rowids correct.